The OutGauge receiver reads its port from the global settings object, and it logs through the app layer. Tests and benchmarks therefore have to change and restore global config just to open a socket. The receiver should open on whatever port the caller hands it, with no dependency on the app's configuration.

Right now `ogInit()` takes no arguments. It reads `globalSettings.outGaugePort` both for the "Initializing OutGauge, port %d" message and for the bind, where it keeps the low 16 bits. That ties the outgauge module to "app/config.h". The receiver tests save the port in `SetUp`, overwrite it and restore it in `TearDown`. The benchmark also writes the global before it can open a receiver. I'll make the port a parameter, `std::int32_t port`, so the header needs `<cstdint>`. The message prints the full value and the bind masks it with 0xFFFF, which is the same behaviour as today.

Both backends need updating, Winsock and POSIX. Each should include "base/out.h" and drop the config include. When the receiver is already open, a call still returns true and ignores the new port. Callers also need updating. The loop is being reworked around an `AppState` carrying `settings`, so it will probably pass the port from there, but that needs a look. The tests should pass the port directly. They should still pin down the low-16-bit bind with an offset port, the failed bind on a held port, and the silent second init.